When a restore is cut short and the next start-up tries to finish swapping in the backup's tables, it assumes those tables still open. If one of them has since become unreadable, the program can end up holding a set of tables it cannot use, or can lose some of the old tables along the way. Instead, start-up should put the old tables back whole, clear away the staging leftovers, and tell the user plainly that the restore was undone.

Today `RecoverUnfinishedWork` resumes a cut-short restore and pushes it forward once the commit point has been reached. It trusts the staged tables because they were checked when the restore began. That trust fails if a file in the staging folder's "new" area gets damaged before the next start-up. Before the commit the existing path already rolls back and reports `kUndone`. After the commit, though, recovery probably just keeps moving files in, which leaves an unusable database and possibly some old tables already moved out of place. My plan is for recovery to open every table it is about to commit to. If any fails, it reverses the swap from wherever it stopped and brings back the old files instead of carrying on. The message should then explain that the restored tables could not be used and that everything is back as it was before the restore.

The tests go in a data-driven case that reuses the existing stop points: 4, before the commit; 10, at the commit; and 14, after the commit with some new tables already in place. Because Worker.db moves in last, I can overwrite the staged copy with junk at every one of those points. Each case should pin down three things: the exact text that comes back, a snapshot equal to `oldFiles`, and no staging folder left over. The case stopped before the commit keeps the plain `kUndone` message, since it never committed.